After a watch runs, all the store keeps is the end time. The outcome is lost: what was copied or failed, how long it took, whether the user stopped it, and the first problem. Each watch's last result should be kept with that watch in its text-file entry, so it can be shown later. The result must survive edits, and the watch file itself must stay untouched.

Today the store can rewrite watches through changeWatches, and the scheduler writes LastRunTime into the binary watch file by position. Nothing writes a richer result. The text file's entries already carry per-watch settings, and `watch.lastResult` can be read from them, so the natural home is a new store entry point. It takes the exclusive WatchFileLock, reads the snapshot, matches watches to entries, and replaces the whole text file. This mirrors how the other functions here keep both files consistent. I don't reuse changeWatches, because that works by name and may touch the watch file. A run only knows its position and the record it read, and the watch file must not be rewritten.

The position can be stale, so I check the bounds (negative or past the end) and compare SourceDir and DestDir with the record that ran. On a mismatch I return Changed and write nothing. A read failure returns Failed with the problem readSnapshot reports, and a write failure returns Failed with the text path and the error message. On success `name` is filled in for the caller's summary line. A record without an entry gets one through textFileOf. The test should pin down these things: a wrong position gives Changed, the watch file stays byte-identical, the result reads back equal, an edit keeps it, and the format version stays 1.